When an earlier update run had to defer a file's replacement to the next restart, it leaves "<target>.~up" waiting for that restart's rename. If the updater runs again before the restart, it writes the new version straight over that waiting file. If this second run is cut short mid-write, the restart then moves a half-written file over the installed one and corrupts it. A waiting file should only ever be replaced by a complete, verified file. Any leftover intermediate file should still be cleaned up on later runs.

Today ApplyRecordChain calls MakeTempPath to get "<target>.~up" for each step. It then has ProduceVerifiedFile build, check and stamp the new version directly at that path, and PutInPlace either moves it into place or defers the rename. That is fine when the ".~up" name is free. But a previous run that hit an in-use target may have registered "<target>.~up" as a pending rename for the next restart. The first step of a new run then overwrites the very file the system is going to move. A kill during that write leaves a truncated file queued for the restart, and the restart puts it over the target. Later chain steps do not have this problem because the current run already owns the waiting file by then.

The fix is to make the first step stage its output elsewhere when a waiting file already exists. I'll add ProduceTempFile, which applies only when firstStep is true, IsExistingFile(tempPath) holds, and "<temp>.~up" fits in MAX_PATH. In that case it builds and verifies into "<target>.~up.~up", deletes the waiting file, and then moves the staged file onto the ".~up" name. In every other case it simply calls ProduceVerifiedFile as before. I prefer this to deleting the waiting file up front, because a kill before the new file is verified would throw away a good pending version. I also prefer it to cancelling the pending rename, because that means separate NT and WININIT handling for no gain. With staging, a kill at any point leaves either the old waiting file intact, or no waiting file so the restart moves nothing and the target stays as it was.

Edge cases. If DeleteFileA fails, MoveFileA will also fail since the name is still taken. I show ErrorBox(Key(28), tempPath), remove the staging file, and return false, so the old waiting file survives. If the staging path would not fit, I fall back to direct writing rather than failing; that is the old behaviour, limited to very long paths. If ProduceVerifiedFile fails on the staging path, its own contract is that the error is shown and nothing is left behind. KILL_POINTs go before the delete, the move and the cleanup delete, so the test harness can stop the process at each one.

"<target>.~up.~up" now has two uses: the chain's later steps and this first-step replacement. The old RemoveLeftChainFile ran at the top of ApplyRecordChain. I'll rename it RemoveLeftStagingFile, move it out of the anonymous namespace, declare it in the header with a comment covering both uses, and call it from ApplyRecords right after ShowUpdatingFile. That probably makes the cleanup happen for a file even when no chain is applied to it. It still never deletes the only copy of a version, since the target or the waiting file always holds one. AppendTempSuffix moves up into the first anonymous namespace because ProduceTempFile now needs it earlier in the file.

The header comment on ApplyRecordChain gains a sentence saying that a waiting "<target>.~up" from an earlier run is only replaced by an already verified file. That is the promise callers can rely on.

For testing, killloop gets an optional "again" after HOLDER HELD. With it, SHIPPED runs once while HELD is held, so the following killed run finds a waiting replacement from the earlier run. That earlier run's exit code is printed as " before=CODE". The loop should show that for every kill point the restarted target is either the old or the new version and never a partial one. It should also show that the pending-rename lists stay consistent and that the rerun finishes cleanly with no stray ".~up.~up" left.